The terminal's traffic history cannot be saved anywhere. Support needs it as a file, with each line carrying its time. The history view should offer a right-click "save to file" command. That menu must never appear in the form's menu bar.

Today a root MenuItem, one with no ParentItem, is treated as a menu bar entry. Form::MenuBar collects every such component. I want the terminal's history view to have a context menu with a "save to file" item. That menu's root would also be a MenuItem owned by the form with no parent, so it would show up in the bar. Deriving a separate popup class would need more plumbing. I prefer to mark the root itself: MenuItem gets a popup flag, off by default, and MenuBar skips flagged items. Existing menus keep their behaviour. Only the root carries the flag. Its children are ordinary items and are reached through the root.

Control also needs a way to point at its context menu. I'll hold it as a Ref so a destroyed menu does not leave the control with a dangling pointer. The terminal then builds the popup, the save item, and a save dialog. It names them and clears them in FormDestroyed. Tests should pin down that a popup root is excluded from MenuBar while a normal root in the same form still appears. They should also check that the saved file holds the time-stamped text.